Loading and validating a stage currently rewrites what the file stored. The ranking switches are padded to five, and a carried item that names no placed item is reset. The old tests also expect the background layers to be cut to eight. A valid file should round-trip byte for byte, while the play scene still reads in-range values.

Today cEdStage::Validate resizes m_vecRankingKind to STAGE_RANKING_KINDS and resets each chara's m_nHeldItem to HELD_ITEM_NONE when it is not an index into m_vecItem. The old tests also expect a file with eleven background layers to come back with STAGE_MAX_BG_LAYERS. So saving a loaded stage can produce different bytes than it read. Clamping in the loader destroys stored data, so I will stop mending these values in Validate. Instead I will add queries that check at the point of use. IsRankingKindOn returns 0 for a negative kind or one past the stored count. CountDrawnBgLayers returns the smaller of the stored size and eight. HeldItemOf returns the index or HELD_ITEM_NONE. Bgm, scroll limits and the judge level are still mended.

The header comments need to say that a stage may store more layers and that stored counts and carried items are kept. Callers in the play scene probably still index these lists directly, so each one needs a look and a switch to the queries. Tests should cover validation keeping {1, 0}, eleven layers and the out-of-range held items, the queries at kinds 4 and -1, a layer count above and below eight, and a save-load-save round trip that compares bytes. An empty stage file now leaves the ranking list empty.